The untranslated-text check reports strings as untranslated when a shortcut key stands anywhere other than right after a "+" or at the very start. Examples are "(F11)", a key followed by a closing bracket or a full stop, or F11 in the middle of a sentence. Key names like these should be ignored wherever they stand, so the check reports only real leftover text.

`untranslated` repeatedly strips ⟦…⟧ spans and then whatever `keyOrColour` matches. It reports the text as untranslated if any `\p{L}` remains. The key part of `keyOrColour` only matches `F\d+` or a single `\w` at the start of the text or after a "+". It also needs end of text, "+", "," or whitespace to follow. So "(F11)", "F11 toggles" mid-sentence, or "Ctrl+S." keep their key letters, and the check fires wrongly. `\w` also covers digits and underscores, which don't matter here, since only letters count.

Listing more allowed neighbours, such as brackets and full stops, would be endless. I bound the key by letters instead: `F\d+` or a single `\p{L}` with no letter before or after it. This also handles non-ASCII single letters. One consequence is that a lone letter word like "a" or "I" in stray English no longer counts by itself. Any longer word still flags the text. The hex colour branch stays the same.

Tests should cover "(F11)", "Press F11", "Ctrl+S." and "#F2F2F7" as not untranslated, and plain words as still flagged.